The log directory trimming has no test for the case where the files are only slightly over the size limit and the oldest file is not the lowest-numbered one. We need coverage showing that just the oldest file is removed and that the others stay.

The existing test in the Logs fixture already checks how a new log file gets its number, including when the directory is missing. It does not check how the directory is trimmed to a byte limit. I want a case that separates age from name. log1.bin is half a GiB, log2.bin is one byte more than that, and log3.bin is one byte. Together they come to two bytes over kGiB. The third value passed to make is probably the file's time order, with log2 the oldest. A routine that sorted by name would delete the wrong file.

After removeOldLogs runs with kGiB as the limit, the test lists the directory with LC_ALL=C ls so the sort order is fixed. It should show only log1.bin and log3.bin. That checks three things. Removal goes by age. Removal stops once the total is at or under the limit, so log1 is not taken as well. A total only two bytes over still triggers removal. The limit is cast to int32_t, and kGiB fits in that type, but I should still look at the parameter type of removeOldLogs.